The one-query scan over float16 rows is slower than it should be on AVX-512. For each step of 16 columns it loads, transposes and widens the whole block, and only then runs that block's dependent multiply-add chains. The chains fill the scheduler, and independent work for the next step has to wait for room. I want this path to overlap the next step's loading with the current step's arithmetic. The results must stay bit-identical to the model, with the same operations in the same order, for every dimension, including short rows and rows with a tail of columns.

Today score_rows_in_lanes runs one loop per step of kLanes columns. It issues the prefetch requests, calls Isa::load_transposed to fill a 16-vector column array, and then walks the columns, adding into dot and squares with add_in_order and mul_by_element / mul_in_order. For float16 on Avx512, the load does the 256-bit loads, the 16- and 32-bit unpacks, the 64-bit permutes, and the vcvtph2ps widenings, with upper halves widened from an aligned stack copy. All of that lands in one block in front of 32 serially dependent adds. Those adds form two chains of 16 that wait on each other, so they clog the scheduler, and the next step's independent loads sit behind them.

The fix I want is a software pipeline inside the ISA struct. I cut the load/transpose/widen into 16 parts that carry state between them: four parts of loads (two row pairs each), two of 16-bit interleaves, two of 32-bit interleaves, and eight parts that each do one permute and its two widenings. The widenings are the costliest, so spreading them across half the step is the point. Part c of the next step then goes right after column c of the current step's chain work. I write it with templates on the column index and fold expressions over an integer_sequence, all always_inline, so everything is unrolled and the state stays in registers rather than in a loop-carried array. The arithmetic for each column is exactly what the old loop did, in the same order, so the scores keep their bits.

I could make load_transposed itself smarter, or just reorder the generic loop. Neither gets the interleaving, because the compiler won't hoist loads across the dependent chains by itself in a useful way. Keeping the old loop for everything else and gating the new path on a kPipelinedHalves constant plus Elements being Float16Elements leaves other ISAs and element types untouched. The prefetch logic moves into a request lambda that both paths call. chain_halves calls it as before_step(column) before each step's chains run, so requests still go out per step.

To avoid copying 16 vectors between arrays, I use two arrays, a and b, and alternate them, two steps a round. That makes the ending depend on parity. The loop runs while step + 2 < steps. If exactly two steps remain, I chain a while loading b, then chain b with no next load. If one remains, I chain a alone. The prologue loads step 0 fully, so steps must be positive. The caller only enters when dim >= kLanes, and then sets j to dim / kLanes * kLanes so the existing tail code handles leftover columns. The copies buffer is 64-byte aligned on the stack and handed over by pointer.

Other changes: the kernel header's ISA-interface comment needs to describe kPipelinedHalves and chain_halves, and it needs <type_traits> for is_same_v. This file needs <utility> for integer_sequence. Any other ISA structs probably need kPipelinedHalves defined as false, since the if constexpr reads it on every Isa. That still needs a look.

The test should pin down the step-count parities. Every count from 1 to 7 steps, with and without a tail, is covered by float16 dims from 16 to 120 in steps of 8. On every supported kernel, each single query must match the model exactly: counts, indices and score bits. make_case gains an optional forced dim so the rest of the shape stays random.